The register search screen takes whatever is typed in the day, month or year box and searches with it. A day that does not exist, such as 31/02/2569, or a month like 13/2569, just produces an empty or meaningless result. Such a search should instead be refused with a message that names the box, and the cursor should go back to that box so the user can correct it.

Today btnSearch_dataClick picks RegisterBy from the three radio buttons and the matching text from edtDDMMYY_Search, edtMMYY_Search or edtYY_Search. It then resizes StringGrid1 and calls registerRows without checking the text. The rule about what counts as valid belongs in the guarantee core, next to registerStatement, so I'll have registerProblem(by, text, caption) return a message or an empty string. The screen only has to supply the caption. For that I keep the box widget rather than just its text, and take the caption from the checked radio button's text, so the message names the choice the user can see. If the check fails, the screen shows the message, sets focus on that box and returns before the grid is touched.

For the year box, anything other than four digits gets YearNotNumber. The entry and cheque receipt screens get matching checks of their own. A test should type 31/02/2569 by day and 13/2569 by month, then check three things: exactly one dialog with the notADay or notAMonth text, nothing sent to the database, and focus back on the box.